The key decoder has several gaps. Tab and Shift+Tab come out as Tab keys, but the program expects the PC keys they stand for, Down and Up. Keyboards without an Insert key have no way to toggle it, so Ctrl+V should give Insert. An escape sequence cut short by the escape delay ("ESC [" alone, which is Alt+[ on many terminals) stays held forever instead of becoming the keys typed. "ESC [ [" followed by something other than A to E is silently swallowed. A CR and an LF typed in separate reads are merged into one Enter.

Today Timeout turns only a held lone ESC (State::Esc) into the Esc key. An unfinished CSI or SS3 sequence stays held, on the idea that the rest of it may come in a later read. Terminals send their sequences whole, though, so "ESC [" with nothing after it within the delay was typed, for example Alt+[. I want Timeout to emit it the same way BreakOff already does: Esc, the introducer, then the parameter characters, and nothing if the sequence is overlong. I'll move that code out of BreakOff into a helper, Typed, and call it from both. CsiBracket also needs the extra '[' pushed. Part of a UTF-8 character still stays held. EscHeld becomes EscapeHeld and covers Esc, Csi, Ss3 and CsiBracket, so callers arm the delay for all of them. That rename reaches the fuzzer and any other callers, which still need a look.

In CsiBracket, a printable byte other than A to E is currently dropped, and a control byte is passed to Ground without the prefix. Both cases should emit Esc, '[', '[' and then handle the byte. Tab maps to Down, back tab (CSI Z) to Up, and 0x16 to Insert, as the header comment will state.

The CR/LF pairing currently survives across Feed calls, so a later Ctrl+J gets eaten. Resetting lastWasCr_ at the start of each Feed limits the pairing to one read. Because of that, the split tests must skip cuts between "\r" and "\n", and the fuzzer must never cut them apart. The tests should pin down the Down/Up/Ins mappings, "ESC [ [" followed by any non-A to E byte decoding as typed, and the new timeout behaviour. ValidKey must drop Tab.